Several benchmarks each carry their own private code for reading the process's resident memory and open file descriptor count from /proc, and the copies disagree. One assumes a 4096-byte page while another asks the system, and one discounts the descriptor used to list the directory while another counts it. The result is that memory and descriptor figures from different benches cannot be compared, and any fix has to be made in several places. All the benches should report these figures the same way, from one shared implementation.

This loopback bench defines its own rss_kib, which reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. It also defines open_fds, which counts every entry a std::filesystem::directory_iterator yields over /proc/self/fd. The quality-stream bench has a copy of rss_kib. The active-route-quality bench has different versions: resident_mib hard-codes 4096 bytes per page and returns MiB as a double, and its open_fds walks the directory with opendir/readdir, skips dot entries and subtracts one for the listing's own descriptor. The iterator version probably counts its own descriptor, so the two fd counts likely differ by one. The memory figures differ by unit and, on any system without 4 KiB pages, by scale.

I want one home for this in a small util header, util/process_figures.hpp, exposing util::resident_kib and util::open_fds, both returning long. That matches what this bench already uses, so its call sites for rss_start, rss_open, rss_quarter, rss_max, rss_end and the fd snapshots just switch names with no type changes. I keep KiB as the base unit rather than MiB because two of the three benches want KiB. The route-quality bench can divide by 1024.0 at its counters without losing precision. The shared helper has to settle on one convention. It should ask for the page size rather than assume it, and it should not count the descriptor it opens to do the listing. This bench only uses fd differences, such as fds_open against fds_before and fds_end against fds_open, so a constant offset would not change them. The absolute fds_start and fds_end counters in the other bench would stay the same, since its open_fds already subtracts the listing's own descriptor.

I leave cpu_seconds and process_cpu_seconds where they are. They are also duplicated, but they are not part of this task. After removing the local helpers, I need to check whether includes like <filesystem>, <cstdio>, and the header providing sysconf are still needed here. cpu_seconds still needs the rusage header.

Separately, WaitingRuntimeContext is now built from the registry directly instead of a lambda that returns it. That probably reflects a constructor change elsewhere, and I need to confirm it against the current declaration of that context so this bench still compiles. Wrapping the registry in a lambda just to return it would be a leftover.

A test for the helper should pin down a few things. resident_kib should return a positive value. open_fds should go up by exactly one after a file is opened and come back down after it is closed, which shows the listing's own descriptor is handled the same way on every call. Calling open_fds twice in a row should give the same count.